Two failure paths in the desktop shell have no coverage, and each needs an end-to-end check. When a page opens a link in a new window with target=_blank, a web address should go to the user's default browser. An address belonging to the app itself should be refused and logged, and a second app window should never appear. Separately, if the renderer crashes before the first page has loaded, the window should show the host's own error page instead of staying blank white. Both behaviours decide whether the user stays in control or is left with a stray or empty window.

The Hardening fixture already provides what these checks need. start and stop control the app process, and errors collects its error output. mainWindow finds the top-level window, x_ wraps an X display, home_ is a throwaway home directory, and ScenarioServer serves named scenarios and reports back. The existing tests, such as the one about the private page and the microphone, only cover permission policy. Nothing covers what happens when a page asks for a new window, or when the renderer dies before anything has loaded.

For new windows, the real path should go through the desktop's default-handler lookup, not a stubbed opener. So I install a fake browser into the test home. It is a shell script that appends its first argument to a note file. A desktop entry claims x-scheme-handler/http and https, and a mimeapps.list makes that entry the default. This only works if home_ + "/data" and home_ + "/config" are what the fixture exports as the XDG data and config homes. That still needs a look, and if they differ the fixture has to set them. The script gets owner_all permissions so it can run.

The test needs a "links" scenario whose page is split into two target=_blank links. The left half points to https://filing.example.invalid/record?no=1 and the right half to marlin://app.localhost/cases/no-head/. That scenario probably has to be added on the server side. I click each half with XTest at a quarter and three quarters of the window width, at mid height. After the first click, the note file must hold exactly that https address with a trailing newline. After the second click, the error output must contain "a new window was refused for marlin://app.localhost/cases/no-head/". That message text has to match what the host logs, so the refusal code and the test must agree on it.

After the second click I wait 500ms and check two things. The note file must still hold only the one line, so the app address never reached the browser. There must be exactly one window named marlin-desk. The short sleep catches a second window or a second launch that shows up late. A clean SIGTERM exit closes the test.

For the crash, the server holds the "ready" scenario so the first load never finishes. Once waitForScenarioRequest confirms the request arrived, I SIGKILL every web process from webProcessesOf(p). No app page ever rendered, so the page can't report anything, and the scenario server gives no signal. That is why I read the screen instead. I take the window's area from the root window with XGetImage and sample every 8th pixel in both directions. A pixel counts as dark when each of its red, green and blue bytes is below 64, and the test waits up to 20s for more than half the samples to be dark. That relies on a 24-bit TrueColor visual with red in the high byte. It is probably what the test X server provides, but it is worth confirming. It also relies on the host's crash page having a dark background, which separates it clearly from the plain white of an unloaded view.

The edge cases are these. The kill could race the window mapping, which is why mainWindow waits 30s there. A missing image returns 0, so the wait fails instead of crashing. The new helpers and tests go in their own anonymous namespace after the existing one.